Today the device's context for a worker thread is always a GL context on a hidden window, made on the device's thread. Where SDL draws through EGL, the worker should be able to make its own shared context without a window, and the device should still offer the hidden-window kind when asked through `CreateWorkerContext`. Both kinds need the same guarantees, and there should be tests for them: what the worker writes must be readable by the device, and the device's context must stay current on its own thread while the worker binds, unbinds and is destroyed.

Right now `WorkerContext` is one concrete thing. It holds an SDL window and an SDL GL context. `Bind` calls `SDL_GL_MakeCurrent` on that hidden window. `Unbind` releases the context and calls `SDL_TLSCleanup`, because SDL frees its per-thread records only for threads it made itself. The destructor deletes the context and destroys the window. The header comment on `GlDevice::CreateWorkerContext` says the context is made on the device's thread. So every worker costs a hidden window and work on that thread.

Where EGL is underneath, a worker can make a surfaceless context that shares with the device's context. It doesn't need a window at all. I'll make `WorkerContext` an interface. The old behaviour moves into a windowed subclass, and a second kind is built through EGL entry points. I get those with `dlopen("libEGL.so.1", RTLD_NOW | RTLD_NOLOAD)`, so I only use the EGL library SDL already loaded and never pull in a new one. If that library isn't present, or any entry point is missing, I fall back to the hidden window. `CreateWorkerContext` gains a `windowed` flag that defaults to false, so a caller can still ask for the old kind explicitly. I'm not simply keeping the hidden window everywhere: it is heavier, and it ties creation to the device's thread. Keeping it selectable also lets one test cover both paths.

The test should be one parameterised suite over `windowed`, not two copies. It gets the `GlDevice` from `EffectDevice` with a `dynamic_cast` and asks for a worker context. On a `std::thread`, the worker binds, loads its own `gfx::gl::Functions`, fills a buffer with a known word, calls `Finish`, and unbinds. Without `Finish`, the device might read the buffer before the other context's commands have run. Back on the device's thread, I check three things. First, `SDL_GL_GetCurrentContext` is unchanged. Second, `GetBufferSubData` through the device's `Gl()` returns the written value. Third, the context is still current after `worker.reset()`. That last check matters because destroying an EGL context must not disturb the device's current context.

One edge case is which kind the device actually makes. Only under the `offscreen` video driver can I be sure SDL draws through EGL and can make a context current without a surface. So I assert `MadeByWorker() == !windowed` only there. On other drivers the default request may fall back to a window, and that is not a failure.

Other pieces have to change along with this. `GlWorkerContext` needs the split and the EGL loader, and `GlDevice` needs the new parameter. This test file needs `<thread>`, `GlDevice.h` and `GlWorkerContext.h`. The parameter names, `MadeByTheWorker` and `OnAHiddenWindow`, keep failures readable. Callers of `CreateWorkerContext` probably need no edits, since the flag has a default, but I should still check them.